StateChunkComponent carries its own hand-written reference counting: an atomic counter plus addRef and release bodies that free the object when the count drops to zero. That is boilerplate unrelated to what the class does, which is forwarding state chunks and audio calls to JUCE's component, and it is easy to get subtly wrong when copied into other wrappers. Counting and self-deletion should come from one shared piece of code. The class must keep the same observable behaviour: same interfaces, same starting count, same return values, and deletion exactly once when the last reference goes.

Today StateChunkComponent derives directly from IComponent, IAudioProcessor, IUnitInfo, IConnectionPoint and IProcessContextRequirements. It declares addRef and release itself and holds a std::atomic<uint32> refCount that starts at 1. addRef returns the incremented value. release decrements, deletes this when the result is 0, and returns the remaining count. None of this is specific to the class. queryInterface is specific, because it forwards to the wrapped component, so it has to stay here.

I want to move the counting into a CRTP base, RefCountedObject<Derived, Interfaces...>, that inherits the interface pack and supplies the addRef/release overrides. The header then only lists the interfaces as template arguments. It drops the atomic include, the two declarations and the member, and the two definitions leave the source file. I use CRTP rather than a plain base with a virtual destructor because the base has to delete the most-derived type, and the destructor here is private. That means adding friend RefCountedObject so the base can reach the private destructor. Steinberg's FObject with its macros would be the other route, but it brings its own queryInterface machinery and class-id baggage, and here queryInterface is custom anyway.

A few things need checking. The base must start its count at 1, as the current member does, otherwise wrap and its IPtr adoption either leak or double-free. wrap itself stays the same, but I should confirm how it hands the fresh object to IPtr. addRef and release must keep returning the post-change count, and the base's delete must go through Derived*, not an interface pointer. Every interface here derives from FUnknown non-virtually, so a single override in the base must satisfy addRef/release in all five subobjects. The compiler will tell me if any stays abstract. Other hand-counted wrappers in the project could probably move onto the same base, but that is for later.

A test should create one through wrap and check that addRef and release return the expected counts. It should also check that a successful queryInterface raises the count, and that the final release destroys the object exactly once. A destructor-observing hook or a sanitizer build would show that.